The preprocessor keeps everything a call needs in module-level globals: the macro table, switches, statement state, the if and include stacks, line-directive state, warnings, the option lists and the character-set lower-casing. Every call and every test must reset each of these by hand, and any global that is missed leaks state into the next call. The wanted outcome is for each library call to work on its own state, passed in explicitly, so that calls stay independent. The test fixture should then get a clean state without a long list of resets.

Right now the fixture's SetUp clears state piece by piece. It calls clearmacros, sets switches and statement to empty, clears ifstack, includestack, linefile, warninglist, quotedpaths, systempaths and preloadfiles, zeroes lineoffset, resets lineinforce, then calls setsourcefile and resetstatementstate. Every global has to be listed there and also in the real call path. The option parsing header has the same problem: quotedpaths, systempaths, preloadfiles, charsetname and booleanswitches, a table of names paired with raw bool pointers into the global switches, are all externs. The selected lowercasing is also global, because choosecharset and charsetlower take no table.

My plan is to gather this mutable per-call data into a single preprocessstate that every operation takes by reference. The data includes options, macros.table, switches, warnings and the lowercase casemap, plus probably the stacks and line information. The build tables stay shared and are set up once: buildcharsettable, buildidentifiertables and buildsqlpluscommands only build fixed data. I keep choosecharset separate from the state. It takes a casemap to write into, so the charset tests can hold a bare casemap without a whole state. Its refusal of an unknown name must still leave that casemap unchanged. The swinfo table with bool pointers can't point at globals any more, so it leaves the header. How switches get matched will need a look in the options source.

In the fixture, the state becomes a member. Each gtest test gets a fresh fixture object, so it starts default-constructed and nothing is carried over. That removes the whole reset list. SetUp only picks US7ASCII into state.lowercase and sets the source file. The helpers define, process, processerror, call and runcases stop being static because they reach the member. They pass state into definemacro, parsemacrodefinition, processtext and preprocesscall. Between cases, runcases still calls clearmacros(state) and resetstatementstate(state), because cases share one fixture. The option test subclass changes the same way and reads state.options and state.macros.table.

What tests must pin down hasn't changed. parseoptions still empties the lists, macros and warnings on each call, charsetname falls back to "US7ASCII", and the boolean switches keep earlier values. One case to check is a lambda in errorof that captures this: it still works once the helpers are no longer static. All the callers elsewhere in the library, and the main program, still need updating to build a state and pass it through.